When a card shows pictures whose files can't be found, nothing tells the user. The main window's status bar should name the missing picture files for the card in front, and drop that note once the files show again or another card comes forward.

Today the main frame only refreshes command state when a sub-window becomes active, and the status bar just carries the idle text or context help. The document can already produce a note listing missing pictures through MissingPicturesNote, but nothing in the frame reads it. I'll declare a ShowMissingPictures member on MainFrame and call it when a sub-window is activated. I'll also call it on the document's viewsNeedUpdate signal, but only when that document belongs to the active frame, since an edit can break a picture's link or repair it.

Clearing has to be careful. I'll keep the last note I posted in a pictureNote_ member and clear the bar only if its current message still equals that note. That way I don't wipe some other message that came in since. A test should check three things: switching to a card with no missing pictures removes the note, an unrelated message survives, and no active frame at all gives an empty note.